Every contact currently offers a Chat action, even a directory person who has only phone numbers and a mail address. A chat then has nowhere to go. Chat should appear only when the contact has a SIP or Jabber address, not an empty or whitespace-only one.

Right now getActions() appends Action::Chat unconditionally, just after the BLF-ringing AnswerCall check. Further down, the function already computes an `im` flag: it is true when the trimmed Sip or Jid property is non-empty. It uses that flag only to decide on Subscribe/Unsubscribe for listed contacts with a manager. The fix is to hoist that `im` computation above the Chat line and gate Chat on it. Subscribe then reuses the same flag, which avoids a second copy of the check. I keep the trim so that an address made only of blanks counts as none. I don't tie Chat to `listed`, because a stranger with an IM address should still be chattable.

The contactOffersWhatItAllows data has to change. The "listed with IM and mail" row now expects Chat too. New stranger rows should pin three cases: mail but no IM address (Email, no Chat), a blank Sip value (no Chat), and a real Sip address (Chat). The test comment should also mention Chat.